Log10 and Exp10 in our portable math need to be deterministic per argument. Calling either with the same input must give bit-identical results every time, whatever other arguments were computed in between and whichever thread makes the call. This includes 0.0 versus -0.0 and NaN-producing inputs. Results that depend on call history or thread would silently break reproducibility, so this guarantee needs a regression test.

The existing PortableMath tests check Log10 and Exp10 against exact powers and special values, but only once per argument. As I understand the functions, they keep remembered results in a shared table, so entries get reused by many arguments. Nothing yet checks that a lookup after heavy reuse still matches the first computation, or that another thread sees the same values. A collision, a stale entry, or per-thread state that diverges would all go unnoticed. The table logic itself probably lives in another file and still needs a look to confirm how keys and entries are matched.

For the test, I record Log10 and Exp10 for several thousand arguments: tenths from -300 to 300 and multiples of 1/512, plus 0.0 and -0.0. Then I re-query them in reverse order, so most entries have been overwritten since each first call. I compare with memcmp on the bits, not ==. Otherwise NaN from negative Log10 inputs would always mismatch, and -0.0 would wrongly match an entry meant for 0.0. The same check then runs on a std::thread, which needs the thread header. It counts mismatches so a failure reports how many. I should confirm that cstring is already included for memcmp.